Every command handler in the report and export commands pulls its arguments out of the call by hand. Each one has a line per argument with a string key and a type, and all of them return the same untyped answer. The argument names a command accepts, and the shape of what it returns, are buried in handler bodies and cannot be seen where the commands are registered. I want each handler to take its arguments as plain typed parameters. The command table should name which keys feed which parameter, and handlers that return a record should say which record type they return. Behaviour seen by the page must not change.

Right now each handler in this file has the same form, taking a Call& and returning Answer. reports_list reads "confId". report_get reads "confId" and "reportId". The four conference export handlers read "id" and "savePath", the tags export also reads "format", and the docx export also reads an optional "options". report_export reads "confId", "reportId", "format" and "savePath". Every read is an MK_TRY around call.arg<T>("key"), so a missing or badly typed argument turns into an early error return. After that each handler fetches state, calls into the api layer, and either wraps the result with answer_record or returns nullptr. The kReportRows table registers the bare function pointers.

The repetition is not the real problem. The contract of each command, meaning its key names, types and result, exists only as scattered calls inside the bodies. Nobody can see it at the registration site, and nothing can use it for checking. The same change is going into the other command files (llm, payment, integrations, mcp), so this file should follow the same binding form and not invent its own.

Using the form the sibling files are adopting, each handler takes Call& and then its arguments as ordinary parameters, and the table row wraps it as bind<handler, "key", ...>. The string keys give the parameter order, so "confId" goes to conf_id and "savePath" to save_path, in the order of the parameter list. I considered keeping a small helper that pulls arguments inside the body, but that leaves the contract hidden, so the keys move into the table. reports_list becomes Returns<api::models::ReportsResponse> and report_get becomes Returns<api::models::Report>, so their result type is stated. The export handlers reply with nothing, so they stay Answer and keep returning nullptr.

The key strings have to match exactly, and so does their order against the parameters. Swapping "id" and "savePath" would still compile because both are std::string, and the arguments would be crossed without any error. So I line up every row with its signature by eye, and report_export with its four strings needs the most care. The docx options stay std::optional<api::models::DocxExportOptions>, and value_or still gives the default options when the page leaves them out. That depends on bind treating an optional parameter as it handled call.arg of an optional before, which I should check in bind's definition. I also need to confirm that bind reports missing or mistyped arguments with the same error call.arg gave, so the page sees the same failure.

No change is needed outside this file for these commands. The rows keep their names and Mode::Task, and the api calls are unchanged. bind and Returns come from the shared command header, which the sibling files use as well, so this depends on that support being in place and included here.

A test should drive each of the seven commands through the table with a full set of arguments and check that the right values reach the api calls. This matters most for report_export and conference_export_tags, where several string arguments could be swapped. It should also run conference_export_docx without "options" and check that default options are used. Dropping a required key, for example "savePath", should still return an argument error before any api call. reports_list and report_get should return the same serialized records as before.